The practice journal has no way to tell the user when sending (transmission) practice cannot be written to the history. When a save fails, the user should learn how many transmissions are waiting and that another save will be tried. At close, they should learn how many will be lost. Otherwise sending practice disappears without warning.

The journal is starting to keep sendings. When the database refuses them, it holds them and tries to store them again, and it needs words for two cases. In the first, the history reports a problem, and the held sendings stay in the window and get another attempt with the next save or at close. In the second, at close, the history cannot take them and they will be lost. The existing message helpers are built from small pieces such as problemWith and results. So the held message starts from problemWith(status, history), adds a sentence with the count, and joins the two with a space. The lost message names the history and gives the count.

I wrap the new sentences in QCoreApplication::translate under the "PracticeJournal" context so they can be translated. That needs the QCoreApplication include. The declarations go in the header next to notKeptMessage. A test should check that a failing saveSendings keeps the sendings held and puts the count in the message.